The match service tests and the round service tests each define their own identical helper that checks a call throws an AppError of a given kind and text. Keeping two copies in step is error-prone. The check should live in one shared place that both test files use.

Today this test file has its own `attendre_erreur` in the anonymous namespace. It runs the callable and, if nothing is thrown, calls `ADD_FAILURE` with "aucune erreur, attendu" plus the expected text. Otherwise it catches `AppError` and compares `kind()` and `payload()`. The round test file holds a word-for-word copy of it. Both files already pull `Base` and `Journal` from `services_test`, so that shared support header is the natural home for it. A new header just for one helper, or a gtest fixture method, would be more than this needs.

The shared version has to be `inline` so it does not break the one-definition rule when several test files include it. It also has to qualify `models::AppError` fully. That header then needs `<functional>`, the app_error header and gtest. Here I drop the local copy and add `using services_test::attendre_erreur`, so the call sites stay as they are. The round tests get the same edit. The behaviour stays the same, so the existing tests are the check. A passing build and test run shows the move held.